When a station runs in server mode, the SQL provider's connection string still points at the local data folder. Stored reports and other SQL statements therefore read local files instead of the server's database. In server mode, those statements should run on the server, over its files.

Right now TestConnectionString always builds ConnectionString from DataPath, whether or not ServerMode is on. The tables already open on the server's data folder; for example, the startup test expects NMK50 to open under the server folder. The SQL provider's Data Source, though, stays local. So a report would query stale or missing local files. The provider can already send statements for a folder name to the server once that name is registered as the served database. The fix is to name ServerDataPath as the served database through useServerDatabase, then build the connection string from ServerDataPath. I only do this when ServerMode is set and ServerDataPath is not empty. Otherwise DataPath stays.

I still need to check that useServerDatabase returning false, when there is no connection, does not leave a server path with nothing behind it. The startup test should confirm that in server mode ConnectionString begins with the VFPOLEDB provider and a Data Source of the server folder's zor.dbc.